The routines that build the interpolation tables for a fluid (the gamma spline, the isentropic temperature spline, the isothermal pressure–density spline and the per-node isentropic temperature table) allocate work arrays by hand. If a property evaluation inside one of the table-filling loops hits a fatal stop and unwinds, those arrays are never released, so a long-running host that recovers from such stops slowly leaks memory. Every exit path out of these routines, normal or fatal, should release its work arrays, and the spline results should stay exactly the same.

Today `Allocate` wraps `std::malloc`, calls `FatalAllocError` when it gets a null pointer, and hands back a raw `double*`. `tfcreate_gamma_spline_`, `tfcreate_isentropic_temp_spline_` and `tf_create_iso_patrho_` each take one or more of these buffers, fill them in loops that call into the property code, pass them to `zyrsplinitnd`, `cubsplinitnd` or `splinit_`, and then call `std::free` by hand. That free only runs on the straight-line path. A fatal stop during the fill is probably raised as an exception and caught higher up, so it skips the frees and leaks everything. `tfcreate_isentropic_temp_node_` already guards against this with a local `Release` struct whose destructor frees its four pointers, so the problem has been fixed in one place but not the others.

One option is to copy that `Release` idea into the other three routines. I would rather not. It means a hand-written struct in each function, a pointer list that can drift out of sync with the allocations, and the manual frees have to be deleted at the same time or the memory gets freed twice. Changing `Allocate` so it returns a `std::vector<double>` gives each buffer an owner whose destructor runs on every exit path. It also lets me drop the manual frees and the `Release` struct. Call sites that need a pointer use `.data()`. In `tfcreate_isentropic_temp_node_` I keep local `double*` names pointing into the vectors, so the rest of that long function does not need to change.

On allocation failure, `std::vector` throws `std::bad_alloc` instead of returning null. I catch that inside `Allocate` and still call `FatalAllocError(routine)`, so the user sees the same message with the routine name. That only works cleanly if `FatalAllocError` never returns. I still need to check that it is declared `[[noreturn]]` or always throws; otherwise control falls off the end of a function that returns a value, and the compiler should warn about that. `<new>` has to be included for `std::bad_alloc`. One behavioural difference is that the vector zero-fills the memory where `malloc` left it uninitialised. Every buffer is completely written before it is read, so this only costs a little time on arrays of a few thousand doubles.

Lifetimes need some care. In the gamma routine the vectors are declared inside the block that also holds the `QuietScope`, so they are destroyed when that block ends, after `zyrsplinitnd` has returned. That matches the old timing, because the frees came right after the call. The spline constructors therefore must already copy their inputs, since the old code freed the buffers immediately. The isentropic spline and the iso-patrho spline now keep their buffers until the function returns, a bit longer than before, which does no harm. Stack arrays such as `pAxis[20]` and `TAxis[20]` in the isentropic spline routine are left alone.

The size expression `np * nxt * nxu` is still multiplied as `int` before the cast. With the current small constants it cannot overflow, so I leave it as it is. Any other file that calls `Allocate` expecting a raw pointer would break, so I need to search for other callers, although it looks local to this file.

For tests, I would build each spline for a representative fluid and check that the handles and a few evaluated values are the same as before. Then I would force a fatal stop partway through a table fill, for example with a fluid state that fails during evaluation, catch it at the caller, and run that under a leak checker. It should report no lost blocks from these routines.